Setting an entry again through SetFloatAt is costly on hot paths. Atoms rewrite their charge, weight, symbol and hybridisation, and molecules rewrite their completion tags after every change. Each call still goes out of line and compares the name character by character, even when the hint already points at the right entry and the caller passes the interned name. The repeated write of a number to the same entry should cost almost nothing, with the observable result unchanged.

Today SetFloatAt is an out-of-line member. It calls FindFrom, which compares *entries_[hint].name against the given name by content and otherwise falls back to Find. When StoreInPlace fails, it calls SetFloat and then runs Find a second time to refresh the hint. Callers such as TAtom are moving to passing the interned string itself (ChargeName() and the like), so name.data() equals the entry's own name pointer. Matching data and size is enough for the common case. I put a short inline path in the header. If the hint is in range, the entry has no param object, its kind is ParamKind::Number, and the name matches by pointer and size, the path writes e.number and returns. A non-interned caller simply misses that path and still gets a correct result. Everything else goes to a private SetFloatFrom. I keep the test to plain fields rather than calling StoreInPlace inline, so the header does not need that template.

SetFloatFrom reuses the search. FindFrom then uses a protected HasEntryAt, which checks pointer identity first and compares content second. The new SlotAt takes the already-found index (or -1), so the SetFloat fallback no longer searches twice and the hint comes from the slot's position. Edge cases: a negative or stale hint, an entry backed by a param object, where observers must still see the write, and an entry of another kind. Tests should check that each of these takes the slow path and still yields the same value and hint as SetFloat. They should also check that adding an entry still notifies observers, which I need to confirm inside SlotAt.